When a PDF book is imported, its cover comes from the first page that renders. If GhostScript hangs on a page, the import window blocks on that render until the tool's time limit. Cancel does not respond and quitting waits. When a render is stopped or times out, the search goes on to the next page, which would hang just as long. The cover search should run without holding the windows, so Cancel and quit act at once. A render that does not end should stop the search for that book. The log should say why the book got no cover.

Right now, coverOf picks between two paths. For a PDF it calls firstPicture on the window's thread, on the grounds that the tool keeps the window alive by itself. Every other book goes through BackgroundWork::run. firstPicture sorts the pages and asks each page for TheImage until one decodes. For a PDF, asking for the image renders the page through GhostScript. If that run hangs, the import window is stuck in the render's wait until the tool's time limit. It seems that wait does not let Cancel through, and the quit has to wait for it as well. After a run is killed or stopped, the loop asks the next page. That page goes to the same tool and would hang just as long. The importer pays for every page until one decodes or the pages run out.

My fix has two parts. First, every book's cover search runs on a worker, PDF included. The window's thread waits with BackgroundWork::waitAnswering, so input is still answered. I'd rather not make the PDF branch wait more briefly. The PDF special case is the actual problem, and one path for all books is simpler. It is fine for the worker to hold the comic: the shared_ptr record belongs to the import, and nothing the user does reaches it.

Second, the search has to know how each page's file came out. PageFile::await now returns a State instead of a bool, and it gains a CutShort value. PdfPageRender::ensure reports Rendered, NotRendered or CutShort, and await maps those onto There, Missing and CutShort. Non-PDF books still end up There or Missing depending on WorkFolder::waitForPage. In firstPicture, I call await on each page before TheImage. On CutShort the search returns at once, flagged as cut short, and no further page is made. On Missing the page is skipped, because asking TheImage would just start its making again. A run that ends without a page, whether failed, crashed or unable to start, is Missing, so the next page still gets its try. That is the right edge: only a tool that did not end says anything about the next page.

firstPicture's result therefore becomes a small struct holding the picture and the cutShort flag. Cover gets a cutShort member too, so the reason survives up to the log. whyNoCover currently chooses between two texts depending on foundPages. I'm moving that choice into whatWasFound, which checks cutShort first and then reports that the making of a page did not end and no further page was tried. The text about the ZIP library refusing the book is still appended in whyNoCover as before. awaitBriefly already turned await's bool into a State, so it now passes the State straight through.

Callers of await elsewhere in the project that test it as a bool need checking and converting. PdfPageRender's timeout and stop paths also need a look, to make sure they really report CutShort and not NotRendered.

The test takes a three-page PDF through a gated GhostScript and covers three cases for the first run. In the first, the run hangs until a quit; the test checks that the window takes input during it by finding no wait loop running then, and clicks Cancel. The hang is then stopped through ToolRunner::Stop, after which the renders and the pool are waited for. In the second, the run times out. In both of these the book must not be imported and no further render should happen. In the third, the first run fails without a page, and the book must still be imported from a later page.